Error reports and call traces have two flaws. First, when a member function is shown with the class of the object it runs on, the name comes out doubled, as in "Derived::Base::f", because the function's own name already carries its defining class. It should read "Derived::f". Second, an error raised by a return statement itself, such as a failure while the returned value is materialised, is reported against whatever code follows the function instead of the return's own line. Both make error messages misleading when someone is trying to find the faulting code.

Today `error_location` and `location_text` print the class from `class_of` followed by "::", then the full `frame_function_name`. For a member function that symbol already looks like "Base::f", so the output carries two class qualifiers. The class of the object is the more useful one, since it is the receiver's real type. So when `class_of` gives a class, I want only the last segment after the final "::". When there is no class, the full symbol name must stay, so free functions and other callees print as they do now.

I'll put this in one helper that returns a `string_view` and is used by both sites. In `location_text` only the class branch calls it. The other branch keeps calling `frame_function_name` directly. That is the same as what the helper would return there, but it reads more plainly. The helper uses `rfind("::")` and falls back to the whole name when no separator exists, so nested qualifiers keep only the innermost name. It calls `class_of` a second time. That is cheap and keeps the call sites simple.

The line problem is in `source_line`. It scans forward from `ip` to the next `Num`, or gives 0 at `Ext`. A return statement emits its line marker just before the `Ret` or `Rtl`. So when the error happens at the return instruction, the forward scan runs past the function's end and picks up some later line. The fix is a special case: if the instruction at `ip` is `Ret` or `Rtl`, and the one before is a `Num`, use that `Num`'s line. I'd rather not scan backwards in general. For every other instruction the next marker is the one that belongs to it, and changing that would break normal reporting. The new check is narrow and touches only this one shape of code.

The complemented-operand handling for breakpoints has to apply in both paths, so I'll pull it out into `line_of` along with a small `is_op` helper. I'll also hoist the bounds check to the top. The old loop condition guarded `i >= 0` on every pass. Now `ip` is checked once, which also makes the `ip - 1` read safe given `ip > 0`. A return with no preceding `Num`, such as an implicit return, still falls through to the forward scan as before.

Tests should cover three things. First, an error in a method inherited from a base class, called on a derived object, should print "Derived::f" in both the header and the call trace. Second, a free function's name should be unchanged. Third, an error raised while materialising a return value should report the return statement's line, including when a breakpoint sits on that line.